An editor that embeds the tool cannot have it read unsaved buffers. Sources and includes always come from disk, so diagnostics reflect stale file contents, and a new buffer that was never saved cannot be found at all. Callers need to supply in-memory texts that stand in for files.

Today SourceTexts::Read always opens the named file. It first checks what kind of file the name is, so that a directory or a device is turned away before it is opened. SourceStack::FindInclude asks std::filesystem::exists directly, both for the name as written and for each candidate under the includer's directory and the include dirs. An editor's unsaved text therefore never reaches the reader. I will give SourceTexts an optional map of overlays, keyed by absolute, lexically normalised path, so that "./a.h" and "dir/../a.h" reach the same entry. Read consults the overlay before any filesystem check, because the file may not exist. The overlay text still counts against the remaining room, and a text larger than that room gives EFBIG, the same as a file would.

The include search has to use the same rule, so I will add an Exists that also accepts overlaid names and call it from FindInclude. An overlay the caller never set, or one that is empty, skips the path work. Tests should cover an overlaid include that does not exist on disk, an overlay that shadows a real file, differently spelled paths that resolve to the same entry, and EFBIG for an overlay that exceeds the limit.